Agents can ping each other, but a ping is one-way: the recipient has no way to reply, because answer_question only accepts questions. Pings and questions also carry different id keys ("pingId" versus "questionId"), so an agent reading its inbox has to handle two shapes for the same idea. I want any message, whether a ping or a question, to be answerable by its recipient, with the sender able to read that reply. Every message should be identified the same way across ask, inbox, answer and read. Agents coordinating work need to acknowledge or push back on pings, not only on questions.

Right now the MCP tools treat pings and questions as separate things. ask_agent returns a "questionId", read_answer takes a "questionId", and read_inbox labels each message with either "questionId" or "pingId" depending on its kind. answer_question only accepts questions. In PingBook::answer the check `!is_question(*ping)` rejects a plain ping with "You have no question … in your inbox." So a ping can never get a reply, and the id key an agent has to use depends on what kind of message it is.

The underlying store already keeps both kinds in one record with a single id. The split is only in the checks and the JSON keys. So the fix is to unify rather than add a parallel reply path. I use one id key, "pingId", everywhere and rename the reply tool to answer_ping. I also drop the question-only guard in answer, so that the guard checks only that the ping exists and the caller is its recipient. I prefer this to keeping answer_question and adding a separate reply_ping tool. Two tools doing the same thing over the same store would just repeat the confusion. The inbox keeps "kind", so agents can still tell a ping from a question.

The lifecycle in `finished` needs care. Currently a ping counts as finished once it is acknowledged, and a question once it is answered and the sender has acknowledged the answer. If a ping can now be answered, an answered ping must stay around until the sender reads the reply. So any ping with status answered is finished only when `sender_acknowledged_at` is set. An unanswered plain ping is finished on acknowledgement as before. This matters because a ping that has already been shown once and dropped from the inbox can still be replied to. The reply has to find it, so the record must not be pruned too early. I should check that acknowledgement of a shown ping does not remove it before a reply can arrive. The new `finished` logic probably covers that, but the pruning path still needs a look.

Besides the handlers and PingBook, the tool catalogue has to change. The ping_agent description should stop saying no reply is expected and should point to answer_ping and read_answer. The shared property becomes kPingId. The read_inbox text should say either kind of message can get a reply. The argument records get renamed to ReadAnswerArguments and AnswerArguments with a ping_id field. The header comments on PingBook should describe replies to pings, and read_answer's parameter becomes sender_id.

There are some edge cases to keep. Answering the same question twice must still fail. read_answer called by the recipient rather than the sender must still fail. A question left pending when the recipient's session ends must still report "failed". Any error message should name the id the caller passed.

The tests should pin down several things. ask_agent returns "pingId". Inbox entries carry "pingId" for questions too, with kind "question". answer_ping on a question makes read_answer report "answered" with the text. A plain ping that has already left the inbox can still be answered, and the sender reads that reply. Re-answering still errors. The argument-validation case should use answer_ping with an unknown pingId, and the tool-name list should end with answer_ping.